Tests that need a scratch folder each build one by hand: they make a uniquely named folder under the system temp directory, then delete it afterwards. The CRT file test only deletes it on its last line, so an early failure leaves the folder behind. The same code is repeated in the file API tests. Every test should get a folder that is cleaned up however it exits.

In CrtFileTest.AccessAnswersByModeAndMkdirMakesOneFolder, the test turns std::filesystem::temp_directory_path() plus "qxcrt-XXXXXX" into a string and hands it to mkdtemp under ASSERT_NE. It calls std::filesystem::remove_all(root) as the test's last statement. That call only runs if the test reaches it. A fatal assertion, or anything else that ends the test early, leaves the folder in the temp directory. FileApiTest repeats the same pattern in its SetUp and TearDown. It builds a "qxfileapi-XXXXXX" folder and stores it in mRoot.

Rather than giving the CRT test its own fixture, I'll move this into one RAII helper in the test utilities: testing::TempFolder, which takes a name prefix. Its destructor removes the folder, so cleanup no longer depends on reaching the end of the test. Both test files then use the same helper. The CRT test keeps root as a const reference to folder.Root(), so its checks with _access and the "/missing" path stay the same. The explicit remove_all goes away, and so does the <filesystem> include. FileApiTest holds a TempFolder member, and its Path and Write go through mFolder. The attributes test, which checks that a backslash separator works, builds its path from mFolder.Root(). I still need to check how the helper reports a failed mkdtemp. It should fail the test, not pass back an empty path.